The raster startup and shutdown routines do not yet bring up or tear down the resampler, micro-tile, polygon-renderer and generic-backend units. Code that fills polygons, resamples or uses the generic backend's temporary folder, such as the new polygon renderer benchmark, needs those units registered and ready after startup, and released in the proper order at shutdown.

Today RasterStartup initialises, among others, Raster_LowLevel, Raster_Blend and Raster_Transforms, and finishes with Raster, the value-type part that holds the gamma table. RasterShutdown first shuts down Raster_Filters and then Raster, and then goes back through Transforms, Blend and LowLevel. Raster_Resamplers, Raster_MicroTiles, Raster_Polygons and Raster_Backends_Generic each need their own Startup and Shutdown, and nothing calls them yet. Relying on lazy or static initialisation instead would break the explicit ordering that the header documents. So I am placing the four after Transforms in dependency order: resamplers (kernel and interpolator classes), then micro-tiles, then the polygon renderers, then the generic backend with its temporary folder. All of this comes before Raster::Startup.

Shutdown runs in reverse, just after Raster::Shutdown and before Transforms, so each unit is gone before the units it depends on. The header comment needs to list the new units and what each one sets up. A test should pin this down: after RasterStartup, a TPolygonRenderer32VPR fill produces pixels, and calling RasterShutdown followed by RasterStartup again works without faults.